During the pre-transfer check of the chosen orders, the window freezes for the whole pass and the order grid jumps row by row as the check walks the orders table. The window should keep repainting while the check runs, and the grid should stay still until the check finishes.

CheckExportSources walks the chosen orders through a visit lambda. The lambda reads ID from c.host_orders and fills sources.orders, and it never gives the UI a turn. On a long pass the window stops repainting even though the busy cursor is showing. The same walk moves the order table's cursor, and the grid probably redraws on each move, so it scrolls through every row. I will add a visited counter and call c.ui.ProcessPendingEvents() every 256th visit. That keeps the event overhead small, and the interval is cheap to change. I am putting the counter in the lambda and not in the loop that calls it, because that loop is elsewhere.

To stop the grid tracking, CheckBeforeTransfer will turn off SetGridFollowsTable for its whole body. It does this through a small RAII guard that turns it back on in its destructor. That way the try/catch, early returns and exceptions all restore the setting without me listing every exit. Pumping events during the pass allows re-entrant UI actions, and whether those are blocked still needs a look. ExportUi needs ProcessPendingEvents and SetGridFollowsTable, which I still have to check or add. A test should assert that the grid-follow flag is true again after both a successful check and a throwing one, and that events get pumped on a large order set.